PowerDivX files whose times have a single hour digit, such as "{0:00:01}{0:00:03}", are not recognised as PowerDivX when a file's format is detected. The reader already accepts such lines, so detection and reading disagree. Detection should recognise every line the reader takes as PowerDivX.

Detection's IsPowerDivXLine only accepts the fixed layout with two-digit hours. It looks for "}{" at characters 10–11 (1-based, via Mid), a size over 16, and colons at indices 3, 6, 13 and 16. A line like "{0:00:01}{0:00:03}" puts the "}{" and the first two colons one place earlier and the last two colons two places earlier, so it fails. The file then falls to another format or to none. The reader has its own test for such lines and also allows one hour digit. Rather than write a second pattern into detection, I'm exposing a shared readers::IsPowerDivXLine(QStringView), declared in Readers.h. Detection keeps its fixed-position check and ORs in the reader's check, so the two agree by construction.

The edge case to keep is MicroDVD. A frame line such as "{431}{492}{y:i}Hello" must not be taken for PowerDivX. The reader's check should still demand the colons, which probably holds, but it needs a look. Tests should pin down two things. A one-hour-digit file is detected as PowerDivX. That MicroDVD line stays MicroDVD.